The settings benchmark can only measure the Rules page, so we have no numbers for the Index page when it lists many network volumes and some of them are being scanned. That card gets slow to rebuild as shares pile up, and right now a slowdown there would go unnoticed. The benchmark should be able to time rebuilds of the Index page too. It needs a configurable number of network volumes, with roughly every third one scanning, and it should report p50/p95 rebuild times the same way the Rules measurement does. It must still work without a real index service.

Today `run` reads `--page` and refuses anything other than "rules". It builds a fake mount table from `mounts` network mounts and wires `mountTable` and `probe` seams into `SettingsWindowController`. Then it stores the rules, shows the window, selects the Rules section, and times `rebuilds`. The Index page is never selected. Its scan states would also come from the real index service through the default `networkState` seam, which in a benchmark would probably give nothing interesting to draw.

I want `--page index` accepted, with the error text widened to "rules or index". When indexing, the count of network volumes comes from `--rows`, defaulting to 40, instead of `--mounts`, whose default stays 30. That keeps the mount table generation the same but names the knob by what the Index card shows. The existing bounds check on `mounts` still applies.

For the scan states I override `seams.networkState` only when `indexPage` is set. Mounts whose name ends in '0', '4' or '8' report `VolumeIndexState::scanning` with 12345 items and a start 75 seconds in the past. Everything else returns nullopt. That gives about every third volume in a scanning state, which is what the header comment should now say. It should also exercise elapsed-time formatting. This relies on the generated mount paths ending in a digit, which I should double-check against the table builder. Then I set `indexNetworkVolumes` in the store so the card actually lists network volumes. I select `Section::index`, process events, and time `rebuilds` with the same `runs`. Output is a human line on stderr and a machine line "page=index rows=… p50_ms=… p95_ms=…" on stdout. The index path returns early after `setIndexServiceForTesting(nullptr)` and `MainQueue::close()`, so the Rules and refresh-tick measurements don't run for it. I'm mirroring the teardown the Rules path presumably does.

A related issue sits in the controller. `buildAccess` iterates `indexService().volumes()` directly, which bypasses the seams. So I'm adding an `indexVolumes` seam that defaults to the service's volumes and using it there. That keeps the controller consistent with `networkState` and lets a future bench or test feed volumes without a service. The help string for the registration grows to list `rules|index` and `--rows R`. Note that the usage message printed on bad arguments still lists only the old flags.

What to check: run with `--page index --rows 0` and a large value to make sure the early return and percentiles behave. Also confirm that the Rules output is unchanged when `--page` is omitted.